Rendered faces sample their pictures by nearest pixel. Transparent renders end up with translucent specks (alpha 253 to 254) across solid faces, and thin faces show stray picture pixels. Users want smooth, filtered sampling as the default. They also want a command-line choice to get the old exact pixels back, so that earlier renders can still be reproduced bit for bit.

The rendering core is gaining a sampling setting that defaults to smooth, with exact kept as the old nearest-pixel path. The CLI is getting a `--sampling` option that accepts only "smooth" or "exact". This hostile-use test file then needs two things. First, the test that renders every encoding and line-end variant of a template compares the decoded RGBA pixels against a reference. Whether smooth output is byte-identical across these runs I haven't confirmed. Pinning `--sampling exact` there probably keeps the comparison on the fully fixed arithmetic the test was written around, and it matches the other frozen-pixel tests that now set `TSampling::Exact` explicitly.

Second, the usage-error table needs cases for bad values. "fuzzy" must be rejected, and so must "Exact" with a capital letter, because `TextToSampling` matches the lowercase words exactly. Both cases should pin the message "--sampling takes smooth or exact, not '…'", quoting the user's text as given, in the same style as the `--memory-limit` error. Other tests already check that the default, smooth and exact render as expected.